Uuencoded attachments can only be decoded by pulling from a stdio stream. A MIME part therefore has to be copied into a temporary file before it can be decoded. That costs a staging step and an extra failure path. I want a uuencoded block to be decoded as its bytes arrive, in chunks of any size. The output files, names and attachment statuses must match today's, including how overlong lines are cut and how a missing end line is reported. This lets uuencoded parts be handled the same way base64 parts now are.

Today `uudecode` reads from a `FILE*`, and `uudecode_lines` pulls data lines through a piece reader. That reader stops at a line feed or after `kUuDataLineRoom` characters, so a longer line arrives in pieces. A piece starting with a line feed, or with a count of zero, ends the data. Characters missing before the line feed count as blanks. `uudecode_group` then `putc`s up to three bytes into the output stream. Because all of this needs a stream to read from, a part arriving line by line from the server must be staged first.

I'll replace the pull loop with an object that is pushed bytes and carries its state between calls: begin line, data lines, end line, done or failed. It cuts pieces exactly as the old reader did, using the begin-line room before the data and the data-line room during it, and it handles a piece whenever a line feed or the room limit is reached. Decoded bytes collect in a string instead of going through `putc`, so only the attachment files do the writing. A `finish` call reports the outcome and the name. `uudecode` keeps its stream signature and can probably just feed this object. The two stream helpers leave the header, so their remaining callers still need a look.

The edge cases are a piece split across two `feed` calls, a line exactly at the room limit, input ending mid-line or before the "end" line (which fails as skipped), and bytes after the end. A test should feed the same block whole, one byte at a time, and in odd chunk sizes, and get identical output each time. It should also cover lines over 1023 characters and blocks with no end line.